Several graphics source files each define their own custom deleters for Cairo surfaces, Cairo contexts and Pango layouts. These duplicate the shared Cairo drawing helpers. Releasing these objects should happen in one place, so every file frees them the same way and the copies go away.

In this file, the anonymous namespace defines a CairoDeleter with overloads for cairo_surface_t and cairo_t, a GObjectDeleter that calls g_object_unref, and a FontDeleter for PangoFontDescription. Surface, Cairo and Layout are built from these. Another file has the same pattern, with its own LayoutDeleter. CairoDrawing.h already provides CairoSurface and CairoContext with matching release functors. So only the GObject case is missing a shared form. I'll add a GObjectRelease functor and a GObjectPtr<T> alias to that header. I'll define its operator() in CairoDrawing.cpp so the header doesn't have to pull in glib-object.h.

Here I'll keep the local Surface, Cairo and Layout names as aliases onto the shared types. That way captionLayout and its callers stay untouched. FontDeleter stays local because nothing shared handles font descriptions. Ownership should behave the same as before: the same destroy and unref calls, just from one definition. Existing caption rendering tests should keep passing.